The phonebook backup has three problems. A name with two known endings, such as "e.csv.xml", loses both and the file is written as "e.xml". The confirmation message says only "stored in specified folder" and never gives the file's location. A backup made before the first save does not reflect the current groups, and afterwards the group memberships and group filtering should still be correct. Backups should be predictable, say where they went, and capture the phonebook as it is now.

Today `showBackupWindow` loops over ".xml", ".csv" and ".vcf" and chops four characters for every suffix that matches. On "e.csv.xml" it strips ".xml" and then ".csv". Since the writer adds ".xml" itself, the file ends up as "e.xml". Breaking out after the first match drops exactly one ending, so "e.csv.xml" becomes "e.csv" and then "e.csv.xml" again. Single-ending names, and ".txt" which becomes "d.txt.xml", behave as before. The success message is generic. I want it to name the file actually written, so the exporter has to report that path back. I convert it with `QDir::toNativeSeparators`.

The deeper issue is that `exportTo` appears to write the groups as they were last saved, not as they are in memory. A backup taken before any save therefore probably misses or misstates the group data. Rather than forcing a save first, which would change `isSaved` behaviour as a side effect, I want an export that writes what a save would write right now. The details of that data-manager call still need a look.

Tests should cover several things:
- The "two endings" row.
- The exact message text with the written path.
- A backup before any save followed by `showHistory`: only the single "Backup Option" box appears, "Golf" still has a group index, Anna's and Bob's group lists are intact, and selecting "Chess" shows both of them.